When a device is queued for background reconnection, any command on it stalls until the reconnect thread finishes its entire pass over every listed device. Such a command should fail straight away, without waiting on that pass. Separately, once the factory has shut down, the reconnect thread must never be started again.

Right now InternalReconnectDevice takes reconnectLock just to ask IsDeviceReconnecting whether the handle is queued. A pass in ReconnectDevicesIteration holds that same lock while it attempts every listed device, so the caller sits blocked for the whole pass and only then learns that it should fail. My plan is an atomic awaitingReconnection flag on ZELDev that mirrors list membership. It is only ever changed while reconnectLock is held, and it can be read without that lock. Every path that edits the list has to keep the flag in step: adding the device in InternalReconnectDevice, erasing it in the iteration, InternalStopReconnection (find first, then erase), and TakeReconnectList. I also want to check any other place that touches reconnectList, such as InternalStopReconnectionAll. A per-device atomic is simpler than moving the attempts out from under the lock, which would change how the pass and force close coordinate.

EnsureReconnectThread can skip the lock when reconnectThreadRun is already set, so it also stops waiting on a pass. That shortcut makes restarting after Shutdown a concern, so I add a reconnectShutDown guard that is set under the lock before the run flag is cleared. Tests should check that a command on a queued device returns at once while a pass is running, that the flag clears when the device leaves the list, and that nothing restarts the thread after Shutdown.